A fresh machine's registry has no record of installed fonts. Programs that look up fonts under the Windows NT Fonts key, or resolve face names such as "MS Shell Dlg" through FontSubstitutes, find nothing, even though the machine's font folder is meant to hold the standard fonts. The registry should list each standard font by its file name and map the usual substitute names to installed families, as a new Windows installation does.

Today LayOutMachineHive writes the version, folder, profile list and the other keys under HKLM, but nothing about fonts. The machine is gaining a font folder whose files are links to the host's standard fonts, laid out in LayOutFolders. The layer is also starting to protect those linked files from being written, deleted or renamed. A program that enumerates the Fonts key, or that maps a dialog face name through FontSubstitutes, gets an empty answer, so it cannot find the files that are actually there.

The font list and its substitutes should come from one shared table in machine/fonts.h, used by both the folder links and the registry. That way the value names and file names cannot drift apart. In the hive I ensure kFontsKey and set one string per StandardFont, with its valueName mapped to its fileName, since Windows stores the bare file name relative to the font folder. I ensure kFontSubstitutesKey and set each substitute name to its family. I write these only in the native SOFTWARE view. I am not adding a Wow6432Node copy; whether Windows reflects these keys needs a look. The header comment should mention fonts. A test should check that every listed font's value names a file present in the font folder, and that each substitute maps to a family that is installed.